At start, the speech view sometimes picks no speaker, or picks one too late. This happens when there is no server, or when the system voices arrive after the catalogue's answer. The speaker should be chosen as soon as the choice is known, and it should be the same choice whichever list arrives first.

Today SpeechViewModel keeps its own _catalogueAnswered flag, which it sets only when it hears a remote list update. It waits for that flag before choosing the first speaker. Without a server, the catalogue's attempt ends before this view model starts listening, so the flag probably never gets set and no speaker is chosen. The flag also resets with each view model, even though the state belongs to the service. So I am moving that knowledge into VoiceService as two read-only flags, systemVoicesListed() and catalogueAnswered(). _initDefaultVoiceList sets the first and _fetchVoiceList sets the second, each just before it notifies listeners.

With those flags, onVoiceListUpdated can try _initialSpeaker on every update until a speaker is chosen. _initialSpeaker falls back to the first speaker only after the system voices are listed, because they lead the list. It also holds off while the user is logged in, a non-empty stored id is not yet found, and the catalogue has not answered, since that stored cloud voice may still arrive. An empty stored id must never match. Tests should hold the system voices and the catalogue separately and release them in either order, with and without a server. They should check the speaker after the first release and after both, and check that the rate keys work from then on.